The file-tags error test expects the ANSI twin ReadFileFullTagsA to report the same "File open error." as the wide call for a missing file. The wanted behaviour is different: when an A twin fails, it reports "Can't find ID3 tag". The test should pin that down for each kind of failure, so callers of the A entry points see one steady error.

Today the FileTagsAndTheirErrors table has one A-twin row, "A twin keeps the wide error". It calls ReadFileFullTagsA on "/nonexistent/x.mp3" and expects "File open error.". The wanted contract is that an A twin's failure reads "Can't find ID3 tag" and does not copy the wide call's message. I still need to look at the A-twin wrappers to confirm they set that error on every failing path. If some path lets the wide error through, the wrapper has to change as well as the test.

A single row only covers a missing file, so I am replacing it with three rows. The first is a missing file passed to ReadFileFullTagsA. The second is a NULL record passed to ReadFileFullTagsA with a real MP3, which the wide call reports as "Invalid function parameters.". The third is ReadFullTagsA called while no stream is open. All three expect "Can't find ID3 tag". Together they check that the A twins' message holds for bad parameters and for a closed player, not only when the file cannot be opened.